Today a width can be typed with up to six digits, so a layout field can ask for a width near a million characters. Every key padded to that width then grows to that size. Widths should stop at a sensible ceiling, since no barcode or text the library hands out is longer than that.

ParseWidth trims blanks and takes only decimal digits, at most six of them; anything else gives 0. Otherwise it returns the accumulated value unchanged, so a width like 999999 goes straight through. Any padded key built from such a width becomes that long, which wastes memory and time for nothing. No field can usefully be wider than the longest barcode or text the library produces, so I cap the parsed value at 255.

Rejecting oversized widths as 0 would be wrong, because 0 already means "invalid", and a large width still states the user's intent of "as wide as possible". So I clamp with std::min against a named constant kMaxWidth, include <algorithm>, and update the comment. The clamp only applies when parsing succeeds: invalid input still yields 0, and anything up to 255 is unchanged. A test should check that 255 and 256 both give 255, that 999999 gives 255, and that malformed text still gives 0.